The command-line report runner turns ROWS.json, a JSON array of row objects, into report rows. That conversion logic lives privately inside the tool, so nothing else in the project can reuse it. It also cannot be tested without going through file reading. The goal is to make the JSON-to-rows conversion available to other code and tests. The tool's behaviour, its error messages and its number handling must stay exactly as they are.

Right now readRows opens the file and throws a ReportError if it can't. It then parses the bytes with QJsonDocument. It rejects parse errors, reporting the offset, and rejects anything that isn't an array of objects, with the message that the file "deve conter uma lista JSON de objetos". Each object becomes a QVariantMap. Integral doubles with absolute value under 9e15 become qlonglong, JSON null becomes an invalid QVariant, and everything else goes through toVariant. None of that depends on the file, but it sits inside an anonymous namespace in the tool, so a library user or a unit test would have to copy it.

I'll move the parsing into the reports library as Report::rowsFromJson, exposed through a new reports/jsonrows.h header. It takes the raw bytes and a name used in messages, which is the path here. File opening and its error stay in readRows, because that is I/O specific to the tool. The QJson includes and cmath then go away here. Passing bytes rather than a path keeps the function usable on in-memory data.

The new library source needs to be added to the build, and it should probably carry the same includes. The messages have to stay identical, including the path quoting. Tests should cover several things: integral numbers come back as qlonglong, non-integral and large values (at or above 9e15) stay double, null maps to an invalid QVariant, and a non-array top level, a non-object element and malformed JSON each throw ReportError.